When a calibrated copy of a logger file is opened, the water content it carries is read but never drawn. The plot shows only the temperatures, the flags and the raw counts, so a user who has calibrated a file cannot see the result next to the readings it came from. The water content should appear as a curve in percent, on a scale separate from the counts, with its own legend entry. A plain, uncalibrated file opened afterwards must show no trace of it: no curve, no legend entry and no scale.

Today the plot builds one graph for each entry in the series enumeration, which ends with humidity. Each graph goes on either yAxis or yAxis2, depending on the rightAxis flag in kLooks. The parser already reads a calibrated copy's water column into v_full as a fraction, and writes 0.0 when the column is absent. AddToGraph never looks at v_full. So the value is loaded and then thrown away. Because of the 0.0 fallback, a zero cannot tell me whether the file had the column, so I am adding a waterRead flag to TMereni that ApplyParsedLine sets. AddToGraph pushes a point only when that flag is set, and it multiplies v_full by 100 to get percent.

The series needs a scale of its own. On yAxis2 it would share a range with the error flags and the counts, and the automatic fit would squash one of them flat. I am adding a third axis on the right through axisRect()->addAxis and keeping it in fWaterAxis. The new series siWater goes on that axis when the graphs are built. Its kLooks entry still says rightAxis true, but the construction loop bypasses that flag for this series, so the entry only supplies the title, colour and width. FitValueAxes gets one more fit call that covers the water axis alone.

Visibility should follow the data, not the device type. The other series are switched on per kind in SetDeviceType, but any kind of logger can have a calibrated copy. So SetDeviceType has to leave siWater alone when it switches everything off. I am putting the series, its legend entry and the axis behind one helper, ShowWater, so the three always agree. ShowWater removes the legend item before it might add it back, which avoids a duplicate entry. It is called in three places. ClearSeries hides everything, so a plain file loaded after a calibrated one starts clean. ActivateSeries shows the water series only when the series is being switched on and it has points. Flush turns it on the first time Full(siWater) is non-empty, so the axis appears with the first chunk of data rather than at the end of the load.

The legend needs care. The constructor takes siWater out of the legend at the start, just as it does for siShake. For dNuvar3, SetDeviceType removes and re-adds every series after siShake so that Shake sits in its proper place. siWater is now in that range, so that loop would put a hidden water entry back into the legend. I am making the loop skip siWater unless the water axis is visible.

Some edge cases remain. A calibrated file whose rows all lack water is treated as plain and shows nothing. A file that mixes rows with and without water plots only the rows that have it. Clearing also hides the axis, so nothing is left over from the previous file. The header needs the new enum value before kSeriesCount, the fWaterAxis member, the ShowWater declaration and a public WaterAxis() getter for tests. Every std::array that is sized by kSeriesCount grows with it. The other per-series arrays and loops in this file should still be checked for any that assume the old count.

The test should load a calibrated copy of 50 rows. It should check that 50 water points exist, that the series is on, that its value axis is WaterAxis(), that the axis is visible, and that the legend holds the series. It should check that a sample value converts to percent, where 13.5 is expected for the fourth row. It should check that the flag column does not turn into error marks and that the counts still reach siHum. Then it should load a plain file and assert zero water points, the series off, the axis hidden, no legend item and no errors.